Once the keyboard is in one of our dialogs' grids, it cannot get out. Tab and Shift+Tab move from cell to cell, which is how they should behave. But nothing moves the focus on to the dialog's next or previous control, so keyboard users have to reach for the mouse. The grid should work the way grids in desktop dialogs do: Ctrl+Tab and Ctrl+Shift+Tab leave the grid for the dialog's next or previous control. If a cell is being typed into at that moment, its text is kept, just as when the user leaves the cell normally. Code that closes such a dialog also needs a way to commit a half-typed cell.

Today CGridCtrl answers WM_GETDLGCODE through OnGetDlgCode. It claims every key except Esc, and it claims Esc too while a cell is being edited. Because it claims Tab, the dialog never gets to use Tab for its own focus order. The GridTable then handles Tab itself by moving from cell to cell. The message map has only that one handler, and no key is ever treated as "leave the grid". That is why the keyboard gets stuck inside it.

I don't want to give Tab back to the dialog. Moving between cells with Tab is deliberate and documented. Instead I will add an OnKeyDown handler to the message map. When the key is VK_TAB and GetKeyState(VK_CONTROL) is negative, it asks the table to leave. If Shift is also down the focus goes backwards, otherwise forwards. Every other key goes on to CWnd::OnKeyDown unchanged. The table needs its own LeaveForNeighbour because QWidget::focusNextPrevChild is protected. Calling it from inside the table also means the window's own tab chain decides the neighbour, so I don't have to work out the dialog's control order myself. GetKeyState comes from the KeyState header, so that header needs to be included.

The main edge case is leaving while a cell is being edited. If the focus just moves, the open editor may drop the text or leave it half-committed. So LeaveForNeighbour first calls EndEditing. EndEditing takes the index widget of the current cell, but only while the state is EditingState. It then calls commitData and closeEditor with NoHint, which keeps the text the way leaving the cell by hand does. When no cell is being edited it does nothing. I will expose this as a public CGridCtrl::EndEditing too, so that dialog code can commit typing before it checks or saves. It has to find the table with a dynamic_cast and do nothing if there is no table. The header comment should mention Ctrl+Tab as well.

Tests should use real key presses, so the shared Press, ClickAt and Key helpers can probably move into a common real-input header. They should check that Tab and Shift+Tab change the current cell and keep the focus on the grid. Ctrl+Tab should give the keyboard to the next control and Ctrl+Shift+Tab to the previous one. A cell still being typed when Ctrl+Tab is pressed should keep its text. The existing cancel tests now expect the "rows will be lost" confirmation, so they will need updating to match.